Form files whose fonts use a non-Western character set, such as GB2312 or Russian, are read as Windows-1252 unless the user passes --codepage, so their text comes out garbled. Forms that use a custom component class fail unless the user lists each one as visual or non-visual. The tool should pick the code page from the fonts' Charset when none is named. It should also let users read an unknown class as a chosen standard class.

Today TReadOptions::CodePage defaults to 1252, and nothing looks at the form's own Font.Charset. I want 0 to mean "not named". A resolver then reads the document once, looks for the first Font.Charset on the root, then depth-first through its children down to kFormTextMaxDepth, and maps it through a charset table to an ANSI page. It falls back to 1252 when there is no match, when the build cannot read the page (CodePageProblem), or when the pre-read throws. A throw is ignored so the real read reports the error. The pre-read works without knowing the page because ASCII names and identifiers read the same in every page. ANSI, DEFAULT, SYMBOL, OEM and MAC map to 0 so the search goes on past them.

For the class map I parse CLASS=STANDARD pairs up front. A pair with no '=', an empty side, or a target that GetClass cannot create is an EUsageError, so it is caught before anything runs. The map implies lenient reading, so LoadOptions needs to pass it on, and TRunOptions gets a matching field. Tests should cover a GB2312 form resolving to 936, the root winning over a child, the 1252 fallback, and malformed or unknown pairs.